The bench detector tooling and the trained-table tests each carry their own copy of the routine that sums a plane over the 32 × 32 blocks the finger detector samples. That is a 5 × 3 grid, or a single centred row when the sensor is shorter than a block. The copies are identical today, but nothing keeps them in step. If the detector's sampling layout changes, one copy could quietly go stale, and the bench residual tally and the test would then disagree. There should be one shared definition that both places use.

Right now the bench file defines a local blockSums. It builds an IDBlockLayout over the plane with 5 columns, 3 rows (1 when h < 32) and 32-pixel blocks. It calls vgg_sample_blocks into a 15 × 1024 sample buffer, sizes the sums to the returned block count, and adds up the 1024 samples of each block. tallyResidual uses it for the grey image and the contact map, keeping blocks whose grey sum lies between 35840 and 225280 and comparing contact coverage against the verdict. The test file holds a byte-for-byte copy of the same helper.

I'll move the helper into a shared header next to the bench detectors, named for what it measures: detectorBlockSums. Both call sites then use it. The test reaches it through a relative include into the bench tree. That is a bit awkward, but it is simpler than setting up a library, and it keeps the helper beside the bench code that already depends on the detector's layout. The behaviour has to stay exactly the same: the same layout, the same short-sensor rule, the same buffer size and the same per-block sums. I'll also split the two-variable declaration into two lines for readability.

I still need to check that the test target's include paths and link setup resolve the new header and the detect symbols it uses. The existing test assertions already pin the result: 5 blocks for type 29 and 15 otherwise, and a sum count matching info.count. No new test is needed beyond keeping those passing.